Period handling for kline loading currently comes from global configuration, not from the market document that owns it. Condition kline loading should take the document, or none, so each caller's own period settings decide which bars get read. This benchmark file must then keep compiling and keep measuring the same workloads.

The benchmarks BM_PickMarketEngineOnly and BM_Backtest1000 call CConditionEngine::LoadConditionKline with the code, kind, output pointer, bar count, PERIOD_DAY and the remaining defaults. The engine overloads are gaining a leading IMarketDoc* parameter. When it is null they fall back to a default IPeriodContext, so every existing call site has to change. The stock-pick run passes m_pDoc and the alarm scan passes m_doc. Here there is probably no document handy, and the benchmarks only ever read day bars. So I pass nullptr as the first argument and leave the rest alone: count is c.barsNeeded in one benchmark and -1 in the other, with includeToday true and null date and start.

Passing nullptr keeps the measured work the same as before, assuming the default period context gives the same day-period behaviour that the global configuration gave. That assumption still needs a check against the other overload's body. A reasonable test is that both benchmarks build and load the same bar counts for the reference stocks as before, and that the trade totals of the backtest stay the same.